On the rank board, the guide's dark overlay around the student's row shows a faint lighter line running down from the spotlight's sides and along its top and bottom. This happens because the spotlight sits on fractional points. The dark area should be one even shade, with no visible seam, at the window's scale and in snapshots at double scale. A test should guard this on the rank board as it does on the tab bar.

In RankViewController::initOtherBlackView the dark bands are built from the spotlight's frame as it is, each a black view at its own kDarkAlpha of 0.71. When the spot's left or top falls inside a pixel, two bands share that pixel. Each covers only part of it, and the blended alpha comes out lighter than the rest, which is the seam. KMTabBarController::addDarkView already avoids this by rounding each frame to whole points. ResultViewController::addGuideBands rounds the spot instead, with its own copy of the band-building code. Rather than add a third copy, I want one shared helper, a GuideShade with an add function and a kAlpha constant. It snaps frames and adds the view, and all three guide overlays use it. kDarkAlpha in KMTabBarController then becomes GuideShade::kAlpha. The rank board's local constant goes away, and the results screen stops rounding for itself. Each rank band keeps its tap recognizer that clears the white view.

The pixel-counting loop in the tab-bar seam test should move into a shared test helper that renders a view at a given scale and counts off-shade pixels, skipping image views. Scale 2.0 matters because a half-point edge looks clean at 2x but splits a pixel at 1x. The new rank-board test has to assert first that the spot's left is really fractional, otherwise it proves nothing. Then it checks for zero seams at both scales. The results guide test gets the same check.